The account tests change single cloud-profile fields directly on the account: the avatar refresh token, the nickname, the phone label. Real data never arrives that way. The tests should change the account only the way the app does, with a full profile or identity list, so they reflect real behaviour.

Right now the AccountSheetView test calls setCloudProfileAvatarRefreshToken on the account to simulate a new avatar version. It then checks that the toolbar button shows its placeholder and the sheet's avatar button shows its initial until the image loads again. The sibling tests do the same with setCloudProfileNickname and setCloudPhoneDisplayLabel. Those per-field setters let a test reach states the app never produces. I want every test to update the account through applyCloudProfile and applyCloudIdentities, the paths real server responses probably take.

In this test I build a CloudUserProfilePayload that copies the current nickname, avatar URL and password-set flag and changes only the refresh token to "v-next". Copying the other fields matters. Dropping the nickname or URL would change the fallback content and hide what the test means to pin down: a token change alone triggers a reload, and each button shows its own fallback meanwhile. The existing assertions stay as they are.